When the table panel's background colour changes, the table picture is probably not rebuilt: the timer only blinks the stock and keeps the old background. The next timer tick should show the new colour, so the table stays in step with the panel's palette.

Today Timer1Timer blinks the stock by inverting its pixels, since a tick flips the colour at (10, BH() - 60) to `before ^ 0x00ffffff`. It recomposes the whole table only when it decides the picture has changed. The background comes from Panel2's Window palette colour. My guess is that this colour is not part of what the timer compares, so a palette change goes unnoticed until something else forces a redraw. The fix is to treat the panel colour as part of the picture state. I don't want to recompose on every tick, because the test's premise is that recomposition happens only on a real change. Listening for palette-change events would mean more wiring than the comparison the timer already does.

The test sets Panel2's Window colour to (0, 0, 128), ticks once, and checks that the pixel at (BW() - 1, 150) is that colour. I chose that spot on the right edge expecting it to be plain background with no card over it. That still needs a look against the layout. The checks that follow, on the laying-out status, should still hold after this extra tick.